When several runs take the same file lock one after another, a run that looks at the lock path just as one holder's lock file is being deleted, or just as the next one's is being made, can give up and report the lock path as unusable. It should instead wait its turn. A lock path that really cannot be used must still be refused, and two runs must never hold the lock at once.

Today pathKindAt asks informationOf to open the path. When that open fails, it always falls back to kindFromAttributes, whatever the reason was. There are two ways this goes wrong. First, a file whose deletion is still pending cannot be opened even to be queried. Second, when the open fails only because nothing is there, the fallback looks at the path a second time. If another run makes its lock file in that moment, the answer is about a file the open never saw. FileLock::acquire turns any kind other than Nothing or RegularFile into Result::Unusable, so a normal hand-over between holders can look like a broken lock path.

I want informationOf to keep GetLastError from the failed open, in a new openError field. pathKindAt will then return Nothing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND without asking again, and other failures still go to kindFromAttributes. The lock code also has to change. Directory and SymbolicLink stay unusable at once. Other, which is what a pending deletion now reads as, is waited out with the same pause and the same refusal limit used for access-denied, kRefusalsToWaitOut. A sharing violation resets the count, so each new holder starts it again. A test should run a few threads that take the lock in turn many times. It should check that no acquire is refused, that no two threads hold the lock together, and that no lock file is left behind at the end.